The book-editing rules live under "organise", but they are the core model that the CLI and the GUI both build on, so they belong under "model". On top of that, callers have to pick a wording mode for every folder add or move, and the CLI passes a dialog wording for mv. That is noise: a refusal should always carry one consistent, translatable message. The positional command shapes in mkdir and its siblings are also hard to read and easy to get wrong.

Today mkdir includes organise/bookedits.h and organise/bookpaths.h. It calls AddFolder with FolderNameWording::InPlaceRename just so its refusals come out in English. Inside bookedits, TooDeepMessage picks between an English text and a Chinese literal based on the wording, and nameRefusal carries the wording through to FolderNameMessage and the code-page message. I'm moving those headers to model/ and dropping the wording parameters: AddFolder, MoveFolder, MoveRows, TooDeepMessage and FolderNameMessage each take one fewer argument. TooDeepMessage then always returns the translatable "Folders cannot nest more than %1 levels deep; nothing changed." text. The code-page refusal always uses ItemWording::Dialog. Every caller of these functions has to be updated, GUI callers included, and that needs a look across the project. Any remaining include of an organise/ path will fail to build, which makes stale ones easy to find.

mkdir's command shape is a positional aggregate, {"mkdir", 1, 1, {}, {}, true, ...}, where the two empty braces and the bare true say nothing to a reader. I'm switching to designated initializers: name, minArgs, maxArgs, changes, usage, help. Flags and valued are left empty, and the field order has to match the struct declaration. A test should pin that mkdir with an empty name still fails with "a folder needs a name", that nesting past MaxFolderLevel reports the English too-deep message, and that the usage and help text are unchanged.